Tests that run the VosselPRT tool cannot inspect its diagnostic log, PRT.txt in the temp folder. The tool's clean-up deletes that log once a run has produced its report. Tests need the log to stay readable by default. Some tests still need to see the tool's own clean-up behave normally.

Right now runTool starts VosselPRT.exe from testBinaryFolder() with TMP and TEMP pointed at tempFolder and returns the exit code. After a run that produces its report, the tool's clean-up deletes PRT.txt, so a test that wants to check the diagnostic lines finds nothing. I don't want to change the tool, and copying the file out during the run would race with the deletion. A simpler fix is to hold PRT.txt open from the test side with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. The tool can still append to it, but its DeleteFileW fails. OPEN_ALWAYS creates an empty file if it is missing. That may matter if the tool expects to create the log itself, so I should check that appending to an existing empty file behaves the same.

I'll put this in a small RAII class, DiagnosticLogHold, with copying deleted and the handle closed only when it is valid. runTool will wrap the existing body, which becomes runToolAsIs, so tests that exercise deletion keep their current behaviour. The fixture's runTool gets a keepLog flag that defaults to true. A test should check that PRT.txt survives a successful run under runTool, and that it is gone under runToolAsIs.